Clustering annotations over the quad tree is too slow on large data sets and at high zoom. Each grid cell runs its own range query over the tree, and inserting a point into a full node tries the four children one after another, recursing into each. Each node's four children are also four separate heap objects. I want building the tree and computing clusters to be noticeably cheaper. The clusters must stay exactly as they are now: the same cells, counts and centre sums, bit for bit, including points on cell borders and repeated points.

Today a quadTreeNode holds its children as four separate unique_ptr members, topLeft through bottomRight. isLeaf tests topLeft for null, and the gather and traverse templates in this header recurse through the four members with .get(). WyvoBoundingBoxContainsData and WyvoBoundingBoxIntersectsBoudingBox are only declared here and defined out of line, yet the range gather template calls them for every point it visits. In the implementation, insert recurses, and a full node hands the point to each child in turn until one accepts it. The clustering code probably issues one gather per cell of the grid.

My plan has three parts. Inserting becomes a loop that picks the one child by comparing the point with the node's midpoint. The clustering pass gathers the whole cell area once and sums each point into every cell whose closed box holds it. The node layout changes so those paths do less work. This header owns the layout, so the four children become a single unique_ptr<quadTreeNode[]> of four, kept in the order topLeft, topRight, bottomLeft, bottomRight. That is one allocation per split instead of four, the siblings sit next to each other, and the insert loop can index the child directly as (y <= midY ? 0 : 2) + (x <= midX ? 0 : 1). That index reproduces today's first-match order exactly: a point on the middle line goes to the lower-indexed child, just as the old loop stopped at the first child whose closed box held it.

I could keep the four named members and switch on the index. But the array makes the index the real layout, and the named accessors topLeft() through bottomRight() keep reading code clear. Each accessor returns a pointer into the array, or nullptr when the node is a leaf, so traverse and gather keep their shape. isLeaf just tests the array. I am also moving both box predicates into the header as inline functions with the same comparisons. They run once per point inside the templates, and inlining them there is cheap. Their out-of-line definitions in the implementation have to go.

There are a few edge cases. A box whose bounds are not numbers makes every midpoint comparison false, so the index lands on the last child. The insert loop must then check that child's box and refuse the point, which is what the old loop's fall-through did. The depth limit still lets a node grow past capacity. The array is value-initialized by make_unique, so subdivide has to fill in each child's box, capacity and depth itself. Freeing the tree is unchanged in form, since destroying the root's unique_ptr releases the array recursively.

Other code has to follow. Callers that used topLeft-> or .get() must now call the accessors. The existing split test is one such caller and will need updating. Anything else that touches the children directly still needs a look.

The key thing to pin down in tests is that the one-pass clustering equals the old definition bit for bit. So a test should gather each cell on its own and compare, against the plain scan as well. It should include points placed on cell borders and repeated, and a high zoom where cells are sparse. The split test should keep checking that a fifth point lands in topLeft at depth 1, and that bottomRight spans 50 to 100 in both axes.